The comparison-plot panel and the calculator plot each carry their own identical code for the dotted background grid and the black frame around the plot area. Any tweak to grid colour, line widths or dash style has to be made twice and can drift out of sync. Both plots should draw the grid and frame through one shared routine and look exactly as they do today.

Today `DrawPanel` and `DrawCalculatorPlot` each set the grid colour, width 2 and line style 2. They draw interior vertical lines at i·lenX/xDivisions for i from 1 to divisions−1, then interior horizontal lines the same way. They switch to a solid style, width 5 and black, and draw the four sides of the rectangle. The only differences are the height (the panel's `lenY` versus the calculator's `kLenY`) and which division counts feed the two loops. So I'm moving this into a `DiagramEngine` method that takes the width, height, both division counts and the grid colour. I'm not using a free helper inside either drawing file, because the logic only calls engine primitives, and a method lets both callers share it without a new shared header.

The behaviour has to stay byte-for-byte the same. That includes the pen state left behind: the callers go on to call `SetLineWidth(3)` but rely on the solid black pen, so I'll document that it leaves a solid black pen of width 5. Division counts of 1 or less simply draw no interior lines, as before. A test should record the drawing-call sequence for both plots and check it is unchanged, including the final colour, width and style.